Renaming entries in ZIP archives made by ordinary tools (Info-ZIP, 7-Zip, bsdtar, Python, including joined or prefixed archives, comments, data descriptors and Zip64) sometimes gives a copy that unzip, 7-Zip or Python judge differently from the original. When an entry's central header gives a larger compressed size than its local header, the copy keeps less data than some readers expect. Unchanged names whose stored bytes don't decode cleanly get re-encoded and lose bytes. Entries or an archive comment that run past the end of the file should be reported as damaged up front. Renaming and renaming back should leave every reader's verdict unchanged.

Today each item's dataLength is the local compressed size plus any descriptor length, and the layout check builds one extent per entry, from localOffset to dataOffset plus dataLength, plus one for the central directory. It sorts them and refuses overlaps. Nothing checks that an entry's data or the archive comment actually ends within the file. Nothing looks at the central header's compressed size either, so when a writer left a smaller size in the local header, the rewrite probably copies only that many bytes. A reader that trusts the central header then reads into whatever follows in the new file.

I'll record, for entries without a data descriptor, the central compressed size in a new centralDataLength field. I take the Zip64 value when the central Zip64 extra carries one. With a descriptor I leave it at zero. There dataLength already covers data plus descriptor, and comparing it to a bare compressed size would mislead. In the layout check, extents gain a pointer to their item, null for the directory. After the overlap check passes, I walk the sorted extents. Where centralDataLength exceeds dataLength, I widen dataLength to it, but only if the data still ends before the next extent's begin, or before the file size for the last extent. I prefer this to always taking the larger size, or to refusing such archives. It keeps the overlap check working on what the local headers claim. It never swallows a following record. And a reader that goes by either header finds the same bytes as before.

That subtraction, limit minus dataOffset, has to stay unsigned-safe. So before building extents I refuse, as damaged, any entry whose dataOffset or dataLength runs past *size, written so the comparison itself cannot wrap. For the next extent, sorting and the overlap check should keep its begin at or after this entry's end. I still need to confirm that the overlap comparison is strict in the way I assume. Separately, I refuse an end record whose comment length runs past the file. The check is endRecordOffset plus eocd::kSize against *size, again arranged so it cannot overflow. A truncated archive then fails cleanly instead of producing a copy with a broken tail.

keepsStoredName currently builds the encoding rule's bytes for the listed name. If they match the stored bytes and flag, it lets the rule decide. Otherwise it keeps the stored bytes only when decoding them gives something other than the listed name. The hole is a name whose bytes decode to exactly the listed text but don't survive encoding back. Undefined code-page bytes or invalid UTF-8 probably show up as replacement characters in both the listing and the decode. The old code then let the rule re-encode them, and those bytes were lost. I'll decode the stored bytes the way their flag says. If the result differs from entryName, as with a name cut at a zero byte, I keep the stored bytes. Otherwise I re-encode with the same encoding and keep the stored bytes whenever they don't come back identical. A name that round-trips cleanly still goes to the encoding rule like a new name.

Renamed entries are unaffected. keepsStoredName still returns false for them, via renamed(item), before any of this runs.

For tests, I want archives built by real writers: Info-ZIP stored and deflated with a comment, joined to a stub and adjusted with -A, 7zz, bsdtar, Python streaming with descriptors and with forced Zip64. Every entry gets renamed in order and reversed, to accented Latin, Greek and Japanese, then renamed back, and unzip, 7-Zip and Python should judge each copy as they judged the original. A large, opt-in test should also cover a member over 4 GiB with more than 65535 entries. Reversing the order moves small members past 4 GiB, where they need Zip64 offsets.